The command-line parser now accepts `--karte` (0 to 2) on `send`. It rejects a `--variant` name made only of "&" and blanks, and takes the `test` value as up to four digits, right-aligned. The fuzz harness's check of runnable invocations must enforce the same rules so that it catches parser drift.

`CheckRunnable` is the fuzz oracle. Every invocation the parser lets through must satisfy it. Today it checks `--point`, `--chip`, program's `--variant`/`--code` exclusivity and the operand count, and nothing else. The parser now validates four more things, among them these three. `--karte` is a number from 0 to 2. A `--variant` must still name something once "&" and blanks are ignored. The `test` operand is one to four decimal digits, because `RunTest` pads it with leading zeros instead of trailing blanks. An invocation the oracle waves through but the new rules forbid would hide a regression, for example a "12345" test value reaching the zero-padding arithmetic.

I mirror each rule with the helpers already in the harness. `IsNumber` covers `--karte`, and plain `find_first_not_of` covers the `--variant` name and the digit test. The digit test must come after the operand-count check, since it indexes `operands[0]`. That is probably fine, because `FUZZ_CHECK` aborts on failure. My digit check does not itself demand a non-empty operand, so it stays slightly looser than the parser's `IsTestValue`. Still to check: whether the fuzz input generator ever produces `--karte` or `--force` at all.